The log window's tests only work because the window makes its widgets, timer, series and reply handler public, under terse names such as ProcDump, TimerLogTimer, MemoLog, RtCurF and rtMinPerc. Anyone reading the tests or the window has to decode those names, and nothing inside the window can be changed without breaking the tests. The window's internals should be private. Names should say what things are: length, current width, extruder speed and so on. The tests should drive the window the way the running program does and check the same behaviour as today.

Today these tests reach straight into the window. They push replies through window.ProcDump, fire a poll with window.TimerLogTimer(), and read window.MemoLog, window.Memo1, window.btnStart, window.TimerLog, window.logView and window.series as public members. The telemetry object is already behind an accessor, but its getters are RxBuffer() and LastLength(). The series fields are RtLength, RtCurF, RtAvg, RtMin, RtMax, rtMinPerc, rtMaxPerc, rtExtruder and rtPuller, with mixed capitalisation and no clear meaning. The error header also lives under telemetry, even though other areas such as the chart tests include it too.

The cause is that everything the tests touch has to stay public. That ties every test to the window's member layout. I want the window to keep its widgets private and offer only a few read accessors: series() and logLines(). Replies should go in through the telemetry object's own entry point, receiveReply, not through a window method. That is where serial data arrives anyway, so the tests follow the real path.

For the widgets I could add one getter per widget. That would only move the coupling and add boilerplate. Looking them up by object name is a better fit, through a small child<T>(window, "name") helper in the fixture. The names "MemoLog", "Memo1", "btnStart" and "TimerLog" already identify the widgets and the timer, so the tests depend only on those strings and their types. The poll tick is a similar case. I do not want a public TimerLogTimer. The poll logic becomes its own DevicePoll object with a tick(), and the test finds it with findChild<DevicePoll*>(). This relies on there being exactly one such child. Each widget and the timer also has to be a child of the window with the right objectName set, or child<T> will fail.

The renames reach beyond this file. MeasurementSet gets descriptive fields: length, currentWidth, averageWidth, minimumWidth, maximumWidth, minimumPercent, maximumPercent, extruderSpeed and pullerSpeed. The telemetry getters become receiveBuffer() and lastLength(). errors.h moves to base. Other code changes the same way. The decode tests call decodeField, and the Reading enum gets longer names. The end-to-end test uses SerialPort with onReceived and readText. The chart tests use the new series names and Axis::Length. All the call sites and includes need updating together. The pointer-to-member array in the first test has to list all nine new names so it still clears every series.

The edge cases stay as they are, and the tests should prove it. The timer still runs at 333 ms with Qt::PreciseTimer. A batch is written only once the view passes 2500 lines, and line 2501 flushes it. Mixed "\r\n" and "\n" endings are both written as CRLF. A "\xB0C" line comes through Latin-1 unchanged. A folder that cannot be created leaves the view, buffer, series and last length untouched, sends no request and shows no message. A failed write names the device in the error text.

So the tests should keep every assertion they have now and change only how they reach the state. That includes the empty file after a start and stop with nothing received, and the series count of 2501 minus the error lines. It also covers finishing the file on close and on SIGTERM, and the "Writing 6 characters" and "Error writing to:" lines in Memo1. If any of these changes along with the names, the refactor has altered behaviour. If a lookup by object name fails, a widget has probably lost its name.